Gradient fills are rendered with exact floating-point gradient coordinates at every pixel. Flash computes them differently, so pixels near gradient entry boundaries come out one ramp entry off from the reference player. In a radial gradient 60 px across, for example, the pixel 15 px right of the centre should read entry 127 but we produce 128. Because Flash's result is asymmetric, left and right of the centre differ. Gradient output should match the player pixel for pixel across rows, and the tests that compare gradient colours should expect the player's values.

Right now `gradientImage` maps each pixel through `fromDevice` independently. It takes the pixel's device coordinates, offset by `at` (0.5 without anti-aliasing, 0 with it), and computes gx and gy as exact doubles before passing them to `gradientPosition` and `shader.colourAt`. Flash instead starts each row at one coordinate and then adds a constant step per pixel, in 16.16 fixed point, counted in 128ths of the gradient square. Both the row start and the step are rounded down. The floor on the step makes the coordinate lag a little with each pixel moving right. Moving left or down a column does not build up that lag the same way. That is why the pixel 15 px right of a 60 px radial's centre falls just short of entry 128, while 15 px left or 15 px below does not.

My plan is to imitate this directly. Once per image I compute stepX and stepY as floor(m11/128·65536) and floor(m12/128·65536). Per row I compute the start from the exact transform at the row's first pixel and floor it the same way. Each pixel's coordinate is then start + step·x, scaled back by 128/65536. I keep everything in doubles holding integral values rather than using real int32 arithmetic. That keeps huge transforms from wrapping around. When a step times the width, or a row start, reaches 1e12, I fall back to the exact per-pixel computation. The value 1e12 keeps the products well inside a double's exact-integer range, so the stepped result stays exact. The `at` offset is still applied through dx0, so the anti-aliased and aliased passes keep their sampling points.

The existing fixed-point scale test computes its expected gx as exact pixel centres. It has to build start and step the same way, or it will flag columns as wrong. A new radial test should pin down the asymmetry: entry 127 at 15 px right of the centre, 128 at 15 px left and 15 px below, and 0 at the centre.